In the remote panels (settings, deeplinks, milestones, impersonation), the pop-out button that floats over the panel's top edge can sit on top of the first row and cover its buttons, such as a setting's copy button. Rows should start below that button, whatever the style's metrics.

Today each panel leaves a fixed top margin: the settings, deeplink and milestone list views use PanelParts::kTopInset, and the impersonation view has its own kTopInset, both 20. The wrapper places the button at the style's PM_LayoutTopMargin and gives it whatever height its size hint brings. Neither number is tied to the button. When the button's frame, symbol size or the style's margin adds up to more than 20, it overlaps the first row's controls. The fix is to derive the inset from the button itself, not to raise the constant, which would break again with another style.

I'll add one shared function, externalWindowStripHeight, that builds a probe SymbolButton set up like the real one (auto-raise, same symbol size) and returns its size-hint height plus a small padding above and below. Every panel, this one included, takes its top margin from it. The wrapper centres the button vertically in that strip, so it stays inside it. I'll drop both kTopInset constants and fix the PanelParts comments. A test should wrap a SettingsListView, show it, and check that the button's geometry misses the first row's copy rect and ends above the list viewport.